The screen check that makes sure the information panel can scroll down to a collection's last tag does not reliably test what it claims. With the current tag count, the list may not overflow enough to need scrolling, or it may extend past the screen edge, where the wheel cannot reach it. The cleanup afterwards is also fragile. It can fail when the panel or the window is already gone, or when no close alert appears. The check should always overflow the list, scroll within what is actually on screen, and leave the desktop in a clean state for the tests that follow.

Right now `visiblePart` starts from the widget's rectangle in global coordinates and intersects it with each ancestor up to the window. It never clips against the screen. When a tall panel reaches below the bottom of the display, the point I aim the wheel at, `list.center()`, can land off screen. xdotool then moves the pointer somewhere else, and the wheel clicks miss the list. The fix is to intersect the starting rectangle with `QGuiApplication::primaryScreen()->geometry()`, which means the comment should mention the screen too. The primary screen is the right choice here because the check runs on a single X11 desktop. I'd need multi-screen handling only if that setup changes.

The collection has 120 tags today, which probably fits or nearly fits in the list's room in some layouts, so scrolling to the last tag proves very little. I'm raising it to 300 so the list clearly overflows. With more tags to get through, 30 wheel clicks may not reach the bottom, so I'm doubling the repeat to 60. The 30 ms delay and button 5 stay the same.

The scope guard needs the most care. It currently calls `closeWindow(panel)` and `closeWindow(window)` and answers `visibleAlert()` unconditionally on every tick. If a `QVERIFY` fails early, either pointer can be null, and the timer can fire before any alert exists, which passes a null alert to `answerAlert`. So I'm only answering when an alert is actually visible. I close the panel directly if it's still alive and ask `m_desktop` to close the window by its `winId` if that's still alive, rather than going through the helper that probably assumes both exist. Afterwards I wait up to 10 seconds for no collection window named "Scrapbook" to remain, since the close goes through a confirmation. Then I stop the timer and let things settle briefly before `showCollection()` and the hot-key loop that brings the first window back into focus.

The check should establish that, after the wheel clicks on the on-screen part of the list, the last tag has scrolled into view. The cleanup has to hold up even when an earlier step fails, so the rows after still begin in the first collection window with the focus.